The record-field table and its helpers, which describe TOLSEN_DEVICE_CONFIG field by field, live under devcfg in their own mfpdevcfg namespace. Yet mfpctl is the tool that prints records with them, and the device-config tests borrow them. They should be part of the mfpctl tool, with its sources and namespace, so that ownership is clear and nothing special is left in devcfg.

Right now record_fields.h and its source sit under devcfg and declare RecordField, RecordFields, FieldValue and DescribeDifferences in namespace mfpdevcfg. mfpctl's config command uses RecordFields and FieldValue to print and JSON-encode every printable field, and it refers to them as mfpdevcfg::…. The record layout test and the device-config test helpers (SameRecord) call DescribeDifferences through the same namespace. I am moving the header and source into tools/mfpctl and renaming the namespace to mfpctl. The alternative would be to keep a devcfg copy or a forwarding header, but that leaves two names for one thing. A plain rename lets the compiler find every caller.

Inside mfpctl the include becomes "record_fields.h", sorted among the other local headers. The tests include "tools/mfpctl/record_fields.h", which assumes the test include path reaches the repo root. That still needs checking, as do the build rules, which have to compile the moved source into mfpctl and into whatever the tests link. The layout test should keep checking that the table covers every byte exactly once. It should also keep checking the exact DescribeDifferences text, with fields named in order and an empty string for equal records.